When the Wallis test stops partway, for example on a failed step, it leaves behind whatever result objects and last-regression record it had already changed. The workspace is then half-updated. A failed test should leave everything as it was before the statement ran. A test that completes should keep its results.

Right now runWallisTest does its steps in place. It looks up the _RES series, shows kRegressionFirst and stops if there is none, then does the work and tidies up reserved objects such as _DWWA. Any store it touched before a failing step stays touched. The other tests (rank, Durbin h, Goldfeld–Quandt) are getting the same treatment through runAllOrNothing, which opens a ResultTransaction and commits it only when the steps return non-zero. Wallis should follow the same pattern so all the statements behave alike.

My plan is to move the current body into a file-local wallisTestSteps(work, owner) in an anonymous namespace, because it never used StatementLines or the int position. runWallisTest keeps its signature and just wraps that function in runAllOrNothing. Putting rollback checks into each failure branch would be error-prone. Because the transaction is nested, the Wallis test's own estimations leave the restoring to the outermost transaction. A test should show that a failure, such as having no _RES (checked before anything is changed), leaves the stores and the last-regression record unchanged, and that a successful run keeps its results.